The standby side of a sync write makes one socket receive for the size table, another for the offset table, and one more for every uncompressed payload segment. It then answers every write with its own ACK1 send. Under load this means many small socket calls per write and per reply. Uncompressed tables and payload should be read with as few receives as the socket allows, and queued ACK1s should go out together. The bytes on the wire, failure log messages, reconnect behaviour and wait-ACK2 bookkeeping must all stay as they are today.

Today mirvol_recv_vectors reads h->vec_count four-byte sizes and then the same number of offsets with two calls to mirvol_recvmsg_from_nmp_recv_sock. Each call names its own part on failure: "sync vec_size part" or "sync vec_offset part". mirvol_recv_payload walks the bio from h->vec_index and, for uncompressed commands, receives each segment straight into its page with a separate call. On the reply side, mirvol_send_ack1_thread takes one node at a time. For status 0 it first adds the wait-ACK2 entry and then calls mirvol_send_Ack1. Otherwise it passes the send's result to mirvol_recv_reply_failed. So the round trips grow with segment count and with reply count.

On the wire the two tables follow each other with nothing between them, and so do the uncompressed segments. A scatter receive over kvecs can therefore fill everything in one pass. The socket layer is gaining mirvol_recvmsgv, which steps over the caller's kvecs as bytes arrive and reports how many came in through *got. With that, the tables become a two-element kvec. The failure message is chosen from got: fewer than n*4 bytes means the size table was cut, otherwise the offset table was. That keeps both existing log texts. For the payload I build one kvec per segment, clipped to what is left of h->length, and receive them all at once. I put that array on the stack sized BIO_MAX_PAGES, because the head check bounds the vector count by it. I still need to confirm that this bound really covers vec_index plus the walked segments, and that the stack cost is acceptable. Compressed segments keep the per-segment loop, since each carries its own framing.

For ACK1s I drain up to a fixed batch of 64 nodes. I add every status-0 node's wait-ACK2 entry before sending anything, so no ACK2 can arrive for an entry that doesn't exist yet. When the batch has more than one node, I encode the heads into a local buffer, take the send semaphore, and send them all in one call with mirvol_send2v. I only do that if data_sock exists and the network is not in NW_ERROR. A lone reply just goes through mirvol_send_Ack1, as before.

The awkward case is a gathered send that fails part-way. Heads that went out whole count as done, with MIRVOL_HEAD_PART_SIZE as their result, which is probably what mirvol_send_Ack1 returns on success. Everything after them goes through mirvol_send_Ack1 one at a time, so its reconnect, retry and logging stay in charge. If a head was cut mid-way, the connection has to be released first, or the peer would read the next message as the rest of it. I also set ack1_send_state whenever at least one head went out. Failed-status nodes still get mirvol_recv_reply_failed with their own result, but now after the whole batch rather than right after each send.

I considered keeping the per-reply path and only merging the receives. But the reply thread is where writes pile up, and decoding each queued head to copy start_sector and request_id, with the node's status, into a fresh CMD_ACK1 head produces exactly the bytes one send each would.

Tests should pin down three things. First, a message fed in small pieces that cross the table and segment boundaries, with mixed sizes, offsets and a nonzero start index, still lands every byte in place. Second, a peer closing at various points inside the tables or the payload gets the right part named in the log, an ACK1 with status 1, and nothing written. Third, several queued replies with mixed statuses reach the peer in order, each with its own status, sector and id, with wait-ACK2 entries only for successful writes.